Other code, probably the faster engine that now lays the starting pattern itself and may do it across threads, needs to know exactly which cells the initial random landmass covers. Today those bounds are computed only inside the fill routine. Callers should get the same range without repeating the margin and clipping rules.

Right now fillInitialLandmass works out its bounds inline. It takes the map size, runs from the ocean-edge margin to size minus margin on each axis, raises a negative margin to 0, and caps the far end at the grid capacity plus 2. Then it draws one value per cell, x outer and y inner. Anyone else who wants to cover the same cells, such as an engine-side fill or a check on which cells got set, would have to copy that lambda. A copy could drift, for example on whether margin 0 includes index 0.

So I'll pull the computation out into initialFillRange, which takes the settings and a MapGrid and returns a small FillRange of inclusive x0, x1, y0, y1. It works on the grid rather than the MapState, so it can be used before or apart from a full map. When x1 < x0 or y1 < y0 the range is empty, and I'll document that. fillInitialLandmass then just unpacks the range, and its draw order stays the same. A test should check margin 0, a negative margin cut to the grid, and a margin large enough to leave the range empty.